Right Alt and AltGr need their behaviour pinned down. A plain right Alt should act as Alt: system key messages with the right Alt's extended scan code, and the typed letter should arrive as WM_SYSCHAR. AltGr should still look like the right Alt key to the application. That holds whether SDL reports it as the right Alt scancode with the mode keycode or as the mode scancode. But the key and character messages under AltGr should be ordinary, as they are under Ctrl+Alt. In every case Alt must read as up once the keys are released, or later input behaves as if Alt were held.

Input keeps two key tables, `async_` and `state_`. For a left or right Shift, Ctrl or Alt key it sets the sided key and then recomputes the shared key (VK_SHIFT, VK_CONTROL, VK_MENU) from both sides. Both `key_event` and `taken` do this, and each one finds the two sides by calling `sided` with invented arguments: scan 0 and not extended for the left key, scan 0x36 and extended for the right. It works, but only because `sided` happens to read scan for Shift and the extended bit for Ctrl and Alt. The same trick is copied in two places. If one copy drifts, or someone touches `sided`, VK_MENU could stay down after AltGr is released. That would not reach the `alt` decision in `key_event`, which reads VK_LMENU and VK_RMENU rather than VK_MENU.

I want the pairing of each shared key with its left and right keys stated once, in a small table. `sided` can read that table to choose a side: scan 0x36 for right Shift, the extended bit for right Ctrl and Alt. A static `set_key` helper then sets the sided key and, when `side != vk`, derives the shared key from whether either side is down. Both `key_event` and `taken` should call it. I could keep the switch in `sided` and just wrap the two lines in a helper, but the helper would still need the fake-argument calls. The table removes that indirection. `set_down` becomes static as well, since the helper uses it and neither touches instance state.

The AltGr logic in `key_event` stays as it is. `altgr_` suppresses `alt` for the right Alt key, and it is cleared when VK_RMENU goes up, so the release clears both the flag and the shared VK_MENU. I should still check how SDL_SCANCODE_MODE and SDLK_MODE map onto VK_MENU with scan 0x138 and set `altgr_`. The expected rows depend on that mapping.

The test should drive three sequences: right Alt as SDLK_RALT, right Alt scancode with SDLK_MODE, and SDL_SCANCODE_MODE. Each one presses the modifier, presses F, sends text, releases F, then releases the modifier. It checks the exact message order, the wParam values and the 0x138 scan on the Alt messages. The first sequence should give SYSKEY and SYSCHAR messages, and the AltGr ones plain KEY and CHAR with '@'. Finally, `key_state(VK_MENU)` should not be down afterwards. That last check is probably the one that catches a stuck shared Alt through the taken path.